Converting a raw video to EXR frames is slower than it should be, and the machine sits partly idle. Each slot writer checks for work on a timer, so every frame handed to it waits out part of a polling interval. The end-of-run wait polls the same way. With file input, the main thread still reads every frame itself, one after another, so reading never runs in parallel with writing. OpenEXR's own thread pool also competes with our writers. I want the run to use the cores fully, with no timed polling and no change to which frames are written.

Right now each SlotWriter loops forever. It reads `s_running`, checks whether its slot's `inUse` is set, and if it is, converts and writes the frame, then frees the slot. Otherwise it sleeps for `kPollInterval`, 10 ms, and looks again. The main thread marks a slot in use with a bare atomic store. At the end it clears `s_running` and polls every 10 ms until no slot is busy. For every input the main loop calls `input.readframe`, so all reading is serial on the main thread. Run also sets OpenEXR's global thread count to `hardware_concurrency`. That means each of the `kSlotCount` writers fans its scan-line blocks out to another pool, nested inside ours.

I will replace the polling with one mutex, `s_slotLock`, and a condition variable per slot. The writer waits under the lock until its slot is in use or the run stops. The main thread marks the slot in use, and clears `s_running`, while holding that same lock, then notifies. That closes the window in which a writer has checked the predicate but is not yet waiting, so no hand-over is lost. I could have kept the atomics and only shortened the interval, but that still wastes wake-ups and keeps the latency. A single lock is held only for the flag flip and the writer's predicate check, so contention is negligible. The end-of-run wait can reuse `wait_for_free_slot`, because every freed slot already raises that signal and the flag latches it. The main thread checks `any_slot_in_use`, waits if needed, and checks again.

For file input, the writers should read their own frames, so reading runs in parallel. The slot record gains a read offset and a pending flag. When the input is positioned, the main thread only claims frame `i` for the slot, and the writer calls the input's read for that claim before converting. A stream still has to be read in order on the main thread with `readframe`. The input class must offer a positioned test, a claim and a deferred read. I need to add those, or check them there, and pass `&input` to each writer. Frames before `start` are claimed but never handed to a writer, so I clear `readPending` on them, and they are never read.

The edge cases come next. On a short stream, the main thread can hand over every frame and stop before a writer starts. The writer's predicate is true in that case, and it returns only when its slot is free, so nothing is dropped. If the deferred read fails, the writer skips the write but must still free the slot and signal, or the final wait hangs. Whether the read path records an error needs a look. `s_running` is set back to true under the lock before the writers start.

Because the slot writers already give the parallelism, I will set OpenEXR's thread count to 0 so it works in the calling thread. The separate WriterPool's stop also polls until its ring is all empty, so the ring should get a blocking wait for that state. Once the ring stops, a null record then just ends the thread. The zip level is also being lowered in the shared header.

Tests should pin down several things. A stream shorter than the slot count writes every frame. A file run with a nonzero start writes exactly the same frame set and file names as before, and never reads the skipped frames. Stream input still produces frames in order. The run always terminates, including after a failed read, and the decoded-frame count matches the frames handed over.